The diary export progress dialog still uses naming inherited from an old form designer. Its object name is "frmProgress". Its child widgets are public members with names like Client, Image1, lblTitle, Label1 and Bevel1, and none of those children has an object name of its own. This doesn't fit the naming the rest of the windows are moving to. Outside code can reach into the dialog's internals, and tests or style rules have no stable way to find its parts by name. The dialog should look and behave the same, but its internals should be private, clearly named and addressable by object name.

Right now ProgressWindow sets its object name to "frmProgress". It builds a client widget inset by Border, an icon label showing the PRICON glyph, two text labels made with MakeText, and a sunken box frame covering the client rect. It keeps all of these in public members named in the old designer style. Start(entries) rewrites lblTitle to "Exporting %1 entries" and then centres the dialog over its owner's frame geometry. The main window, open-diary dialog and browse window are already getting descriptive names such as "mainWindow" and "openDiaryDialog", trailing-underscore private members, and per-widget object names. This dialog should follow the same convention.

I'm renaming the members to client_, icon_, titleLabel_, waitLabel_ and bevel_, and moving them under a private section in the header. I'm setting the dialog's object name to "progressWindow" and giving each child a matching object name ("client", "icon", "titleLabel", "waitLabel", "bevel"). I could have MakeText take a name argument, the way the browse window's helpers now do. That helper is only used twice here, though, and the icon and bevel aren't made through it anyway. So I'm assigning all the object names together after construction, which keeps the change local. Geometry, captions, window flags, palette and the fixed size stay exactly as they are, so nothing visible changes.

Making the members private is what could break callers. If any code outside the class touches Client, lblTitle or the others, it won't compile any more and has to go through Start instead. I still need to search the project for those names, and for any stylesheet or lookup that matches on "frmProgress". A test should build the dialog and find each child by its new object name with findChild. It should also check the dialog's own object name, and that after Start(3) the title label reads "Exporting 3 entries".